The file layer can only reach files by name. It cannot say what one of the process's own descriptors, such as standard output, is open on. It cannot write through such a descriptor without naming a path either, and it cannot tell where the running program lives. Tools built on it need to inspect and write to standard output directly and to find files beside the program. The in-memory and fault-injecting test layers must support the same operations so that tests can cover them.

Today the FileLayer interface offers look_up and the open_for_* calls, and all of them take a name. In the native layer the helper that opens by name is called open_descriptor, a name I want for the new operation, so I'll rename it open_named and keep its callers' flags unchanged. I'm adding three virtuals: look_up_descriptor, open_descriptor and program_folder. Every implementation must override all three. That covers the POSIX and Windows native layers, MemoryFiles and FaultyFiles, and probably any other test double in the project, which I still need to check.

In MemoryFiles I'm modelling the descriptor table as a map from descriptor to a file name, and standard output by default maps to a pseudo-name. look_up_descriptor goes through the existing look_up on that name and then forces exists, names_a_descriptor and the descriptor number. An unknown descriptor fails with "Bad file descriptor". open_descriptor must write where the descriptor writes, so I'll make sure the backing entry exists with try_emplace and then reuse open_for_appending instead of building a separate handle path. Closing that handle leaves the mapping in place, which matches the contract. program_folder simply returns a settable string. FaultyFiles forwards program_folder as is, and wraps the two descriptor calls in pass_on so that injected faults can reach them too.

Tests should check three things. A missing descriptor reports failure. Bytes written through an opened standard output land under the pseudo-name. Making that name a plain file changes what the lookup reports. Finally, the faulty layer should be able to fail the descriptor calls.